The local theme-preview proxy server reaches the platform without regard to any configured HTTP proxy or custom certificate authorities. On networks that require a proxy or a corporate CA, its requests to the platform fail. The server should honour the same network settings as the rest of the tool's platform requests.

The server's options today carry a port, a theme directory and output settings, but nothing about how to reach the network. The API client, the transport and the skeleton download are each gaining a way to pass network settings through to the transport: a proxy and certificate authorities. The proxy server is probably the remaining place that makes platform requests with defaults. I'll add a Network member to ServerOptions, defaulting to empty so existing callers keep their behaviour. Carrying it in the options struct fits how the server is already configured, and New is where the backend URL is parsed. The proxy can also be checked there, so a proxy the server cannot use fails early instead of at the first request.

That extends New's documented failures. Besides "invalid backend URL: …", it will also fail with an error starting "proxy …". The header comment has to say so. Nothing listens yet when New succeeds, as before. The implementation still needs a look to make sure it hands the network to whatever transport it builds per backend request. Callers that build ServerOptions should fill the field from the same source the client uses. Tests should pin two things: an unusable proxy makes New fail with the "proxy" error, and a default Network leaves today's behaviour unchanged.